The fuzz harness source does not match the project's formatting style. The braced list of double-field pointers that the loop fills with fuzzed values is wrapped by hand, not the way the formatter would lay it out. Sources should pass a format check unchanged, so that style noise stays out of real reviews.

The fuzz entry point fills a case struct from FuzzedDataProvider. One range-for walks a braced list of pointers to its double fields, from QTOTAL through COSTUSER, and assigns each the value of in.ConsumeFloatingPoint<double>(). That list is aligned by hand under its first pointer, just inside the list's opening brace. The formatter in use wants it laid out differently. It breaks after the colon and packs the pointers into lines up to the column limit. Other sources are being brought in line the same way, for example short one-line functions expanded into full bodies, and string lists re-packed or placed one per line.

This is whitespace only. The same eighteen pointers stay in the same order, so bytes are consumed from the input in the same sequence and a given corpus entry still builds the same case. Reordering the list would quietly change what existing fuzz inputs mean, so the order is the one thing to keep exactly. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the harness still builds and a format check reports no differences.